The date picker in the diary's search window shows a plain calendar. A user hunting for an entry cannot tell which days have anything written on them without picking each day in turn and running a search. The calendar should mark, in bold, every day of the month on view that has an entry. That means the user's own entries, or everyone's for a user with permission 1. The marks must follow the user as they page between months. If the store cannot be reached, the calendar should stay plain and still work for picking a date.

Right now frmMonth sets up MonthView1, connects clicked and activated to MonthView1_DateClick, and showQueryDate moves the selection and page to the typed date, or to today when the date is out of range. Nothing touches the day formats, so every day looks alike. I'll add a slot that takes a year and month. It clears all date formats by calling setDateTextFormat with an empty QDate, then asks the store for the B_time of every entry that month and sets a bold format on each day found. The query is a new sql::timesInMonth statement. It passes a null user for popedom 1 so the writer filter is dropped, matching how the other search statements treat administrators. It matches B_time with a LIKE on "Y-M-%", and because months stop at 12, "2024-1-%" cannot pick up October's rows.

The slot hangs on currentPageChanged, so paging with the arrows refreshes the marks. One catch is that setCurrentPage emits nothing when the page does not change. So showQueryDate has to note beforehand whether the date already lies on the shown page, and call the slot itself in that case. Otherwise the first showing, or picking again within the same month, would go unmarked.

The marks are only a help, so the store call sits in a try block. It opens the connection if its State is 0, and on any std::exception it releases the connection and returns, leaving the calendar plain but still usable. With no UserName set it returns straight after clearing. B_time is stored without leading zeros. I'll take the date part before the space and the third '-' field as the day. Any day that fails to parse, or that forms an invalid QDate, is skipped. Tests should pin down that only days with entries are bold, scoped per writer or to everyone for permission 1. They should also show that marks move with page changes and that a re-show within the same month still marks.